The generated voice-import test files are all written at 480 ticks a quarter, so nothing checks that held chords, re-struck keys, stray note-offs and grace chords come through intact when a file uses a much finer division, as music libraries often write at 10,080 ticks a quarter. The coverage check is also loose. It counts a grace note on another key only when the grace chord has more keys than the main chord, and it never confirms that a one-key grace chord, or one covering every main key, was produced. Both divisions and those grace cases should be exercised and required.

Today `Plan` builds every file with `FileBuilder b(1, 480, tracks + 1)`. Every time it writes goes straight into the file as `uint64_t(barStart + at)`, `uint64_t(held)` and so on. The expected notes are kept in the same 480-a-quarter units, so file ticks and song ticks are the same thing. Because of that, nothing ever tests an import that has to rescale the file's division down to the song's 480. A file at 10,080 a quarter is a realistic input, and that is where rounding or scaling mistakes in the voice handling would show.

I'll pick the division from the seed and leave the planning itself in song ticks. A small `tick` helper scales a song-tick value by `division / 480` at each place a time or length reaches the builder. That covers the chord note-ons and lengths, the re-struck key's offset and length, the stray note-off's offset, the main chord's length and the closing quarter. The `notes` expectations stay in 480 units, because the import is presumably expected to deliver the song at 480 whatever the file says. 10,080 divided by 480 is 21, a whole number, so every grid value scales exactly and the double-to-integer conversion loses nothing. Writing the whole plan in file ticks would have meant touching every expectation for no gain.

The seed already drives other choices. The kind used `seed / 3`, and the signature probably uses `seed % 3`. If I take the division from `(seed / 3) % 2`, that bit would move in step with the kind, and some kinds would only ever meet one division. So the kind has to move to `seed / 6`, which makes the kind, the division and the signature vary independently. The file name also needs the division in it, so that a failing case still names itself uniquely.

The grace-chord coverage has a real hole. "a grace note on another key" is marked when `grace.size() > main.size()`. A grace chord can hold a key off the main chord and still be smaller than the main chord, and that case goes uncounted. A larger grace chord can also contain main keys. I'll count the grace keys that sit on the main chord, `onMain`, and mark the other-key case whenever some grace key falls outside it. Two new marks cover the cases I also want guaranteed. One is a single grace key that is a main key. The other is a grace chord that holds every key of a main chord of more than one key. I require more than one there so that it differs from the single-key case. `onMain` comes back from `count_if` as a signed count, so the comparisons against sizes need a cast.

I'll check the closing note carefully. Its length of 480 is a song length, so it becomes `tick(480)`, and its start becomes `tick(bars * bar)`. If I forgot either, the 10,080 files would close with a wrongly placed or far too short note, and the failure would look like an import bug.

The coverage test `FilesReachEveryShapeOnEveryKindOfTrack` should now also require "at 10,080 ticks a quarter" and the two new grace marks. That way a change to the seed arithmetic that stops producing either division or those grace shapes fails loudly instead of quietly shrinking coverage. The per-file import comparison stays as it is, since its expectations are unchanged in song ticks. It now has to hold on both divisions.